When the dependent variable is constant and a gamma model with identity link is fitted, KORVEL fails with an error saying all cases are invalid for the link function. The data are fine: the model fits perfectly. It should fit, warn about a perfect fit, and show estimates with no significances.

In KVLDriverRun::Fit, once the component returns without an error, the code reads the last row of the main iteration history. If there is no row, or its goodCase is zero, it reports AllInvalidRecordsForLinkFunction. A constant response makes the scale zero at the start, so the fit stops before it writes any history row. The missing row is then taken to mean invalid cases. I will check the component's model warnings for ErrorCode::ScaleIsZero. If that warning is there, an empty history is not an error. A real row with goodCase of zero is still reported as an error. The InvalidRecordsForLinkFunction branch must now guard against a null row. I prefer this to writing a fake history row, because the warning already says what happened.

The scale-zero message currently says "the model cannot be fitted", which is now wrong. I will reword it, and its split-file form, to say this is a perfect fit and no tests are computed. I will add a case for a constant gamma response with identity link. It should expect a "perfect fit" warning, no error messages, and NaN in every Sig. cell of ParameterEstimates.